Editing purchases on the purchases screen has to keep each customer's points-expiry dates consistent. At the moment, changing a purchase's value or deleting a purchase does not reliably update the per-date validity balances that expiry depends on. The wanted behaviour: a purchase's points carry the validity of its own date. Lowering a purchase, or deleting it, takes the lost points from the earliest validity date that still has points. Raising a purchase adds the extra points to that purchase's own date. The customer's balance and the sale's stored validity have to match the result. Without this, points expire at the wrong time or are never removed.

The expiry tests already cover notices, vouchers, cancelled balances and the startup read of points about to expire. None of them goes through the purchases screen, where a user adds, edits or deletes a purchase value for a customer. That path goes through PurchasesLedger, with addValue, changeValue and removeValue and a configurable validity period set by setValidityMonths. It probably writes to Vendas and Clientes. Whether it also keeps PontosValidade in step on edits and deletes still needs a look. The expected behaviour on edits and deletes is what I need to pin down.

The rule I want matches how redemption treats expiring points. A reduction is points leaving the customer, so it should come from the date closest to expiry, the same as spending. Charging the reduction to the edited purchase's own date is the obvious alternative, but it is wrong. It would leave older points alive longer than a normal spend would, and the order would depend on which row the user happened to edit. An increase is different: it is new points earned by that purchase, so it belongs to the purchase's own validity date.

Deletion is the tricky case. Once January's bucket has been partly drawn down by an earlier reduction, deleting January's purchase still has to remove its full 100 points. Only 70 remain on January's date, so the other 30 must spill over to March's. After that, January's row should be gone, or at least left out, and March should hold 30. The customer's PONTOS should drop to 30. The remaining sale's VALIDADE should still read its own date plus six months. Buckets that reach zero must not show up as zero-valued entries in the listing, which is why the expected string after deletion has a single entry.

For the test, I insert a customer with no points. I set validity to six months and add purchases on 10/01/2026 for 100 and 05/03/2026 for 50, with "now" in June so neither has expired. I then read PontosValidade as an ordered LIST of date=remaining pairs, which makes every step a single string comparison. The steps are: start at 2026-07-10=100 and 2026-09-05=50. Lower March from 50 to 20 and get 70 and 50. Raise it to 30 and get 70 and 60. Delete January and get 2026-09-05=30. At the end I check Clientes.PONTOS and the Vendas validity date.

The test needs the purchases-ledger header included and the new slot declared. If the ledger does not yet draw reductions from the earliest bucket, or does not spill a deletion across dates, the ledger code itself has to change to match what this test pins down.